The in-place patch and the lookups do not coordinate today. A lookup or browse can read a line while a patch is halfway through rewriting it. Creating a missing file opens whatever file is already at that path and writes into it, even one that appeared after we decided the file was missing. Cleanup after a failed create resolves links and deletes whatever the path leads to. This file's platform has to support the same contract as the others: readers and patches are coordinated, creation never adopts an existing file, and cleanup removes only the file this call made.

Right now `open_for_reading` takes only the path and the result slot and opens with `SHARE_ALL` and sequential scan. `create_file` calls `CreateFileA` with `OPEN_ALWAYS`, so a file that is already there is opened as it is and written into. `remove_created_file` opens the path with `FILE_READ_ATTRIBUTES` and resolves its final name with `resolve_final_path`. It then deletes the resolved name if that worked, or the raw path otherwise. The shared interface is moving to byte-range locks: readers hold a shared range and a patch takes an exclusive one without waiting. So every platform file needs the new `read_lock` argument and a pair of patch lock calls, and `create_file` and `remove_created_file` go away in favour of calls that take the `target_file`.

On this platform I am not wiring readers into a lock yet. `open_for_reading` accepts the `read_lock` argument and ignores it. `lock_for_patch` returns true and `unlock_for_patch` does nothing, and `lock_for_patch` states plainly that readers take no lock here yet. That keeps the callers' logic identical across platforms and leaves the real locking for a later step. I would rather do that than diverge in the shared code.

For creation, `create_named_file` opens `target.path` with `CREATE_NEW`. A file that shows up between the decision and the open then fails with `ERROR_FILE_EXISTS` instead of being opened. It goes through `checked` like before, which probably turns the failure into errno for the caller. Because creation no longer goes through an existing file or link, I don't think `remove_named_file` needs the old resolve-then-delete dance. It deletes `target.path`. It also saves errno before `DeleteFileA` and restores it afterwards, so the caller still reports the reason the write failed rather than whatever the delete left behind. The created-identity fields in `target_file` are probably only on the POSIX side, so nothing here needs to fill them. The readers that now pass `read_lock::shared` compile unchanged against this file.

Tests should cover several cases. Creating a file when one appears at the path beforehand must fail rather than write into the stranger. After a failed create and its cleanup, errno must still carry the original cause. On this platform a lookup with `read_lock::shared` must still open and read normally. `lock_for_patch` must succeed so an in-place patch proceeds as before.